The line benchmark's latency figures for 8 and 32 positions are not trustworthy. It emulates every hopper inside its own process, so when many positions are busy, its own event loop delays the timestamps it takes, and part of what it reports as the runner's wait is really the benchmark's own. It also runs only a handful of hoppers per position, and gives the single-port case a different count from the others. I want the wait measured where the benchmark's clock is not delayed by the load, with enough hoppers per position for a steady median.

Today `run(ports, rounds, staggerMs)` builds one in-process `Fleet` with `count = ports`. An observer on every position records the time a chunk ending in 0x3C goes out and the time a PC chunk containing 0x60 comes back. The first answer per position feeds `firstMaxMs` as a maximum across positions, and the rest go into `latenciesMs`. The runner is pointed at all `ports` links. The default is 6 hoppers per position, and the one-port case gets `rounds * 16` so that it has as many hoppers as 16 ports.

The problem is that the same event loop both serves the hoppers and reads the clock. With 32 emulated hoppers chattering, a 0x60 that arrives can sit in our own queue behind other positions' traffic before the observer stamps it. The prompt's write time can be late in the same way. The result blends the runner's response time with the emulator's backlog. That matters now because the runner side is getting faster. Database writes are moving to a batched, idle-priority thread with cached statements, so I need a measurement that isolates the runner's answer.

So I'll split the roles. A single probe hopper stays in this process, under `dir/probe`, with `count = 1`. The observer then simplifies to one `promptSent` value and one `answered` counter, and `firstMaxMs` becomes that probe's first answer. The other `ports - 1` hoppers come from a separate `pellix-hopper-emulator` process under `dir/load`. It gets `--count`, `--link-dir`, `--quiet`, `--next-hopper 300`, `--stagger` and the `hwtest` kind. I'm assuming the emulator accepts exactly those options and lays out links as `hwtestN` under the link dir, the same way `Fleet` does. That still needs a check. I considered keeping several hoppers in-process on a separate thread, but a separate process is the cleanest guarantee that nothing here delays the probe's clock, and the emulator binary already exists beside the runner. The runner still serves all ports at once, with the probe first in the `--ports` list.

Edge cases. The runner must not start before the load links exist. I'll wait until the last one, `load/hwtest(ports-1)`, appears, using `waitForReadyRead(100)` as the sleep. The wait stops early if the emulator dies, so a broken emulator doesn't hang the bench. The runner then fails on the missing ports instead. With `ports == 1` there is no load process at all. After the runner finishes, I terminate the emulator and wait for it. `figures.hoppers` stays `ports * hoppers`, so the CPU per hopper still divides over everything the runner served, and the runner's own answer times still come from its database captures.

Because only one hopper now yields wait samples, each run needs more of them. The default becomes 60 hoppers per position, and the argument is clamped to at least 2: the first answer goes to `firstMaxMs`, so at least one more is needed for `latenciesMs` to have a median. The `rounds * 16` special case for one port goes away, because every configuration now produces the same number of probe samples. The parameter is renamed `hoppers`, and the header comment is updated to describe the probe and load setup and the new default.

To verify, I'd run the bench at 1, 8 and 32 positions and check three things. The probe collects 59 latencies at the default of 60 hoppers. The load emulator starts and is gone after each run. The runner's records database holds `ports * hoppers` answer times. The 1-port median should now be directly comparable with the loaded ones, since the sample count is the same.